In the search-limit tests, each test creates a per-test ClearLimits record and then has to point the shared `current` pointer at it by hand. Nothing clears `current` when the record goes away, so after a test ends it still points at a dead object. A test that forgets the assignment would silently use a stale or null record. The record should register itself for exactly its own lifetime, and it should not be copyable.

Right now `current` is a file-scope pointer declared after the ClearLimits struct. Each test builds a `ClearLimits guard` on its stack and then writes `current = &guard` as a separate statement. That assignment only happens by convention. Nothing ever sets `current` back to null, so once the test returns it still holds the address of a destroyed object. Whatever reads `current` (probably callbacks that reach the test's TestSearch) could then touch freed stack memory in a later test that forgets to register. A copy of the guard would also leave two objects that both look like the record without either being the one `current` names.

I want ClearLimits itself to own this. Its constructor sets `current = this` and its destructor resets it to nullptr. The struct needs to refer to `current`, so the pointer has to be declared before the struct. I forward-declare ClearLimits and move the `current` definition above the struct body. I delete the copy constructor and copy assignment, because a copy would have its own destructor nulling `current` while the original is still alive, and copy assignment would not re-register anything.

The hand-written `current = &guard` lines in DepthLimitEndsAfterThatPassWithItsResult, NodeLimitCountsEveryPassOfTheSearch, StopFromTheInputKeepsTheLastWholePass and InputIsAskedAtEveryStopDecisionWithItsContext go away. Other tests in the file, such as the thread-evaluation one, still need checking for any use of the guard that depends on the old pattern. This design assumes there is only one live ClearLimits at a time, which matches one guard per test. Nesting two guards would leave `current` null after the inner one is destroyed.